When a GPS-midnight logging run waits for its first dated folder, whatever the receiver sends before the file opens is lost. If that first file cannot be opened, the run quietly retries on every PVT instead of telling the user. Data from Start onward should be held for the first file. A run that cannot open its first file should report why and end, whichever roll-over mode it uses.

Today the dialog's ApplyStep treats a failed first file in kGpsMidnight mode specially. It calls tracker_.FirstFileFailed() and returns without notifying, so the tracker hands out kFirstFile again on the next PVT. The tracker test FailedFirstFileIsTriedAgainByTheNextPvt pins that retry, expecting the same folder "260106" and the "Changing to folder" line a second time. The retry only made sense while nothing was held before the file opened. Once the log device holds incoming bytes from Start, repeated silent retries would keep the user unaware and let the hold grow or drop data.

So I'm making every failure go the same way. The dialog notifies outcome.problem. If no current file exists, it ends the run in either mode. If a next file fails, the current file stays open. Because of that the tracker no longer needs to be told about a failed first file. I'll remove that path from the tracker, and this test goes with it. The other tracker tests should still hold unchanged. The dialog's destructor must close on running_, not just loggingActive_, so a run still waiting for its first file releases its hold.